A life-table bootstrap run accepts a treatment whose name contains a double quote. The bootstrap file's heading puts each name between double quotes, so such a name breaks it. The pre-run check should reject the name and say clearly that the double quote is the cause.

Today recordsProblem checks whether the records and settings can run. For example, it reports a problem when Fecundity is requested but the records cannot support it. It probably does not look at treatment names at all. The bootstrap output writes each treatment name between double quotes in a heading, so a name such as Maize "early" would end the quoted field early and leave a file that later reading misparses. Escaping the quote is one option, but any reader of the file would then have to understand that escape. Refusing the name before the run is simpler and matches how recordsProblem already reports settings that cannot run.

I plan to add a check in recordsProblem that goes through every treatment name and returns a message naming the double quote. The test should set parameters to R so that no other problem can fire. It should give treatment 0 a quoted name and assert that the returned message contains "double quote". Whether replicate or other names reach the heading still needs a look.